The web console's sign-in cannot learn from AdminMgt which login record a successful login wrote, or whose it was. It has to pick the token up from a side channel and then read the user again. A login also costs one database read per policy value, and every page's checks repeat those reads. AdminMgt should offer a login that keeps the exact checks, codes, rows and log entries of loginByPwd, and also returns the token and the user it found. Inside a login, the policy values should be fetched together. A wrongly registered component should fail the call, not the process.

Today loginByPwd returns only a result code. Everything it learns on the way is dropped: the user's number, account, name, stored password and state. The token of the login record is not dropped, but bookLogin hands it to noteLoginToken from login_record.h, and the console reads it back from there. Every call to the private UmMgt and SysMgt goes through invoke with a member name and an Args vector. Out-parameters come back through record[1] or add[1], and the compiler checks neither the names nor the argument types.

I will move the body of loginByPwd into a new method, login, that fills an outcome struct. loginByPwd becomes a thin wrapper that returns the outcome's code, so its callers, changePwd among them, see no difference. bookLogin gains an optional token pointer in place of noteLoginToken. usrSuccess still calls it without one, so the declaration probably needs a default argument; I need to check the header for that. The success path now makes a single call: bookLogin(usrNo, !secondFactor, &token). That keeps the existing rule that the error count stays while a second code is still due. The trap trace keeps the name "loginByPwd", so its log output does not change.

For the components I will add two accessors, um() and sys(), that dynamic_cast the held object to its class. If another class is registered under the name, they raise kObjectNotSet. That turns a bad registration into a failed call, which is better than calling through a null pointer. I could keep invoke and only wrap the results, but the console now needs typed values anyway, and direct calls remove the Args bookkeeping. WriteLog keeps its Variant signature for COM callers and converts with toString and toInteger.

Policy values are the part that costs reads. During a login, loginValues_ is an optional map that is set up on entry and reset after the try/catch, so even a trapped failure clears it. On the first lookup, two queries load the user's own UmUsrSecInst rows and the UmUsrSecAttr defaults with isAvail=1. A value is then resolved by its attribute number, which is its position plus one. Several details must match getUsrSecValue exactly. An own value that is Null reads as "" and still wins over the default. usa_no may be padded, so I trim trailing spaces. A name outside the table falls back to the single read and is cached. If the bulk read throws, the map is cleared and each value is read on its own. An empty usrNo, or a call outside a login, always goes to um().getUsrSecValue.

There is one place where the data changes mid-login. When usrLogErrLimit reopens an expired lock, policy::reopenLock writes the count, so I clear the map and the next lookup re-reads everything. wrongPassword and lockUsr also run inside a login. The error count they write should not be read back from the map later in the same login, but I want to confirm that rather than assume it. The console's session code then calls login (through ConsoleMgt) instead of reading getLogInfo itself, and login_record.h drops out of both this file and the routes.

Tests should check that login and loginByPwd return identical codes for each of these cases: empty account, unknown account, locked, wrong password, policy refusal, bookkeeping failure and success. The token should be set only when addLogInfo returns "0". The cached values should equal the per-attribute answers when an own value is Null, when a definition is not in force, and when a key has trailing spaces. After a lock reopens, the count should be read fresh. With second factor on, the error count should stay. A foreign class registered as UmMgt should produce kObjectNotSet.